When a crash report is too long for the error window, the window shows its first lines and then says "(the whole report is in crash.txt)". A player cannot find a bare "crash.txt", because it lives in a per-user state folder. The note should give the full path of the file. If the report could not be written at all, the note should name no file.

Today Head in the crash window code counts kReportLines newlines into the report. If text remains after that point, it cuts the report there and appends "...\r\n(the whole report is in crash.txt)" as a fixed string. The Windows implementation has no way to know where the report was actually written. ErrorWindow only takes title, text and canSend. So the path has to travel down from the flow. I'll add a crashFile parameter to the CrashReportWindows::ErrorWindow interface and document that it is empty when the file could not be written. CrashReportFlow will hold it in mCrashFile and pass it from Run. The scripted test windows and the FrameworkCrashWindows override need the new signature. Where mCrashFile gets filled in still needs a look.

Head takes the path as a second argument. When the report is long, it still adds "..." but appends the "(the whole report is in …)" note only when crashFile is non-empty, since naming a file that doesn't exist would mislead. A short report is returned unchanged and never mentions a file.

The test should build a report of many lines and check the tail both ways. With a full path, the tail ends with "...\r\n(the whole report is in <path>)". With an empty path, it ends with just "...". Both cases should check that lines past the cutoff are absent. The existing error-window tests just pass "crash.txt".